The parameterized test of the main window's fields after a sequence of spins has become hard to read and maintain. Each expected "control → text" check sits on its own line, so five short cases take close to ninety lines, and the section comments explaining what the Memo and family rows mean are scattered through the data. I want each case to fit in a few lines, with the same checks, still reporting the failing control's name. Adding or reviewing a case should be quick, and the meaning of the ranking memos and family rows should be explained once, up front.

Right now `CasoGiocata` holds the spins and a `std::vector<std::pair<std::string, std::string>>` of control name and expected text. The test body plays each spin through `p.gioca` and then checks `p.testo(nome)` against each pair, streaming the name so a failure says which control broke. That works, but the formatter puts every brace pair on its own line. The first case alone runs to about forty lines, and the reader has to scroll past many `{"rrN", "x"}` entries to see where one case ends and the next begins.

Keeping the pairs and laying them out by hand would mean fencing the block off from the formatter, and the data would still be heavy with quotes and braces. Splitting the cases into separate TEST functions would lose the table. I would rather make the expected texts a single string in a `control=text;control=text` form, split across a few literal lines. Each case then reads like a compact record, and the parsing sits in one place in the test body. The explanatory comments become one note above `INSTANTIATE_TEST_SUITE_P`: Memo3 onward is the most delayed, Memo8 onward the most probable, Memo13 onward the most frequent, Memo18 onward the least frequent, and nnn/rrr/mmm/sss rows 1 to 5 are families ordered by delay.

For parsing I walk a `std::string_view` over the parameter. Each entry is the prefix up to the next ';'. I then drop that entry plus its separator, using `std::min` against the remaining size so the last entry, which has no trailing ';', doesn't over-consume. I split the entry at the first '=' and build a `std::string` for the name, which `testo` and the failure message need. The expected side can stay a view, since comparing a string to a string_view is fine for `EXPECT_EQ`. This needs `<algorithm>` and `<string_view>`.

Edge cases to respect. Some expected texts are empty, such as `Panel2` and `Panel5` after a zero, so `Panel2=` has to yield an empty view, and taking the substring after '=' gives exactly that. Values contain spaces and dashes ("Doz 1", "Col 1", "1-2-3") but never ';' or '=', so the separators stay unambiguous. One trap: an entry without '=' makes `find` return npos, and npos + 1 wraps to 0. The comparison would then be against the whole entry instead of failing cleanly. Every entry I write must have its '='. That is worth keeping in mind when adding cases, and maybe worth guarding later. Splitting on the first '=' also means control names must not contain '=', which holds for all the names used.

The main risk is transcription. Every pair from every case has to come across with the same name, the same value and the same case grouping. That covers the thirty-nine checks after a lone 7, the nine for 5, 8, 8, the eight for 3, 1, 1, 1, 3, the nine for 0, and the six for 2, 4, 6, 1. I'll compare entry by entry rather than trust a glance.

The test should pin down exactly what it did before. For each spin sequence, every listed control shows its expected text, including the empty ones, and a failure names the control. The separate ribbon test that follows doesn't depend on this structure and needs no change.